The UI tests for the window that generates deposit movements only cover runs where every write succeeds. What happens when the database refuses a row partway through is untested: whether the run reports the error, leaves no half-written heads or rows behind, and works again once the database recovers. The generation now writes in batches, which makes this path more important to check. The fixture needs a way to make inserts into a chosen table fail on both SQLite and PostgreSQL, and then to undo that.

The fixture can run SQL through Esegui, read a scalar through Valore and count rows through Conta, all on the company database. Esegui only takes a const char* and wraps it in QLatin1String, so a statement built at run time with arg cannot go through it. Nothing in the fixture can make the database fail on purpose. A test of the failure path has no way in, short of corrupting data in ways that depend on what the generation happens to write.

I want a failure that hits only inserts into one table and leaves reads and deletes working, so a trigger that raises before insert fits. Dropping or renaming the table would break the reads the window does first. A key clash would tie the test to the keys NewKey hands out. The two backends differ. PostgreSQL needs a plpgsql function that raises and a row-level trigger that calls it. I use CREATE OR REPLACE so the function can be set up again in a later test, and EXECUTE FUNCTION probably needs a reasonably recent server. SQLite takes a BEFORE INSERT trigger with RAISE(ABORT). Dropping also differs: PostgreSQL wants DROP TRIGGER … ON the table, while SQLite wants the name alone. For that I add a QString overload of Esegui. The setup uses a QSqlQuery on Connection() directly and returns whether it worked, so a test can assert on the setup itself instead of failing later for the wrong reason. Because the trigger name is fixed, on SQLite only one table can be broken at a time.

A test should break, for example, the movement rows table, then run the generation and expect an error. It should check that no heads or rows were left for the documents. Then it should restore inserts, run again, and check that the movements appear once.